The seconds shown for the bass drum and cymbal decay knobs are worked out only inside the plugin processor's text callbacks. Other code, such as a generated manual or tooltips that describe the knobs, cannot reuse those formulas without copying them. Each knob needs one shared description that every consumer reads the same way.

Right now bassDrumDecayText computes 0.09 · 66.666664^(v^1.25) and cymbalDecayText computes 5.7·v² + 0.3, both inline. Their only output is a string formatted through secondsText. The comment says this is the knob's own description and that the voice maps decay its own way. That split is intentional. The problem is that the formulas live in an anonymous namespace in this file, so new code that also needs to say "2.35 s" for a knob value would have to copy the constants. Copies drift apart.

I'll move both formulas into the shared header that already holds TextKind with its cymbalDecay entry. They become inline vx::bassDrumDecaySeconds and vx::cymbalDecaySeconds. The header now needs <cmath>, and this file no longer does. The voices' own mappings stay separate, because the knob text was never meant to match them. The text callbacks should keep returning the same strings. A test should pin down the endpoints: 0 gives 0.09 s and 0.3 s, 1 gives about 6.0 s for both knobs. It should also check that the parameter text and the shared functions agree.